Across the codebase, little- and big-endian integers are packed and unpacked with hand-written shifts and masks that are copied from file to file. The UTF-16 conversion helpers here do the same. This work should go through one shared byte-order routine, so that each encoding is defined in a single place and checked there.

Today Utf8ToUtf16 gets UTF-16LE bytes back from the encoding converter. It then builds each char16_t by OR-ing the low byte with the high byte shifted left by 8, casting each byte to unsigned char first. Utf16ToUtf8 goes the other way: it splits every code unit into a low byte and a high byte, writes them into a std::string buffer, and passes that buffer to faultsend::ConvertEncoding("UTF-16LE", "UTF-8", ...). The logic is correct, but it is a private copy of the little-endian 16-bit get and put that other files also repeat. The repeats include the ByteWriter, the ARQ encoders, the socket header codec and the FEC helpers, the last of which have their own PutU16 and GetU16.

I'll include the shared byteorder header and use getLe16 on bytes.data() + 2*i and putLe16 on &bytes[2*i]. The buffers hold plain char, so the helper has to accept char pointers and must not sign-extend bytes at or above 0x80. The old code avoided that by casting to unsigned char. A test should round-trip text that contains non-ASCII and astral characters, so that code units with a high byte at or above 0x80 are covered and come back unchanged.